Several test files in the suite each define their own copy of a small message presenter that records the texts it is asked to show. One calls it SilentPresenter and another RecordingPresenter, yet they are the same class. The corvanectl runner is duplicated the same way, in two versions that don't quite match. In the GUI tests, the steps for opening a task's details dialog with Enter and waiting for its log are also repeated inline. These copies should be consolidated so that every test records messages and opens details the same way, and so that fixing one place fixes them all.

In this GUI test file, an anonymous-namespace class called SilentPresenter implements MessagePresenter by appending every shown text to a QStringList. Each test builds one and hands it to Form1. Another test file has the identical class under the name RecordingPresenter, and a third has the SilentPresenter copy again. Nothing distinguishes them. I'm moving this into a shared test helper, a TextPresenter in corvane::test with its own header, and pointing every test at it. It keeps the public texts list, because existing tests may read it.

A shared header seems better to me than keeping one local copy and renaming the others. The tests live in separate files, and a single definition stops them drifting apart. The name SilentPresenter is also misleading, since the class does keep what it is told. The same reasoning covers the corvanectl runners in the other test files. One returns raw QByteArray streams with no finished flag. The other returns decoded QStrings and reports whether the process finished. I'm unifying them behind a runCorvanectl that returns a CorvanectlRun. The agent-specific wrapper stays as a thin local function that prepends --agent-root. Because the callers that compared byte arrays now compare strings, their assertions switch to QLatin1String and QStringLiteral and print with qPrintable.

In this file, detailsOfATask and the test that gives a task a huge descriptor both open the details dialog the same way. They focus the task list view, set the current index to column 1 of the row, press Return, find the TaskDetailsDialog child, and then wait on isLogRead with QTRY_VERIFY. I'm pulling that into a local openDetails(form, row). It returns the dialog once its log is read, or nullptr if no dialog opened or the log wasn't read within 5000 ms. Callers then only need QVERIFY(dialog). I'm using QTest::qWaitFor rather than QTRY_VERIFY because a helper that returns a pointer can't use a macro that returns from the test function.

One edge case matters. In the huge-descriptor test, the timer used to start before the Return key and stop after the window was exposed, with the log wait in between. With the helper, the timer now starts before the focus and current index are set, and the log wait now happens inside openDetails. The elapsed check, which must stay under 3000 ms, therefore still covers opening the dialog and reading the log. The helper waits up to 5000 ms for the log. If the log takes longer than 3000 ms but less than 5000 ms, the timing assertion catches it. If it takes longer than 5000 ms, the test now fails on QVERIFY(dialog) instead of inside a QTRY.

There is a behavioural detail to keep in mind. The failure message moves from "log not read" to "no dialog", because both causes collapse into nullptr. That is the trade-off for a simpler call site, and the comment on openDetails states it. The demo comment noting that task 1201 is named yesterday only stays next to the call.

Beyond this file, the three other test files need their local presenter or runner removed, TextPresenter.h or CorvanectlRun.h included, and the using-declarations added. The build probably needs the new helper sources listed for each test target, which still needs checking. No new tests are needed. What the existing ones must keep pinning down is that a details dialog opens from Enter on row 0 with a log of one line containing the completed entry, and that it does so quickly even with a 20,000,000-character descriptor. Every test should still compile and pass with the shared presenter in place of its local one.